The spool cannot yet tell whether a file owner in the receiving directory matches the owner our own partial files get there. That owner may be our own user, or a single owner the file system forces. This is needed so files the spool did not make are not trusted by mistake. When the owner cannot be determined, the answer should be no, and the failure should be logged.

Today the header declares helpers such as create_pair, which draws a stem and makes a partial/data pair in a directory. Nothing declared here compares an owner uid against how our partials end up owned. A check against our effective uid alone is too strict. Some file systems hand every file one fixed owner, so a file beside the data file can be ours even though its uid is not our own. That is why the predicate takes the data file path dt. It can then find out, probably by looking at a file we made there, which owner the file system gives our files, and accept either that or our own uid. When that cannot be found (stat failure, missing dir), it returns false and logs the reason, as create_pair logs its failures.

The signature needs uid_t, so the header includes <sys/types.h> ahead of the standard headers. Callers that vet existing files still need a look so they can switch to this. Tests should pin down three cases: our own uid returns true, a foreign uid on a normal file system returns false, and a nonexistent directory returns false.